After loading sessions, changing display options, dropping a trace or switching a session's lap, the values beside the graphs and in the tables can stay empty or show the old data. They do not match the cursor and traces on screen. Whatever rebuilds or redraws the traces should refresh the cursor readouts at once.

This file has a static helper, ReplaceMainCursor. It returns early unless a first session with a current lap is shown, as SessionsShown() checks. Otherwise it clamps page->curseur to between 0 and zoomMax[0], moves cursor 5 there with DeplaceCurseurs, and calls UpdateCursorReadouts. Because it is static, other places copy the same lines by hand: the lap switch, the trace drop, which skips the clamp. Some places never refresh at all, such as loading sessions and applying display options.

I'll move the helper into the cursor module and declare it in its header. There it uses CURSOR_MAIN instead of the bare 5 and checks gPilots directly instead of SessionsShown. Then the callers elsewhere can share it, including ones that need an added include. In this file I only delete the static copy. Any existing callers here should then resolve to the public declaration, which probably comes in through a header this file already includes; that needs checking. A test should show the readouts filled right after load and after options change, and the cursor held inside the window when it sits past zoomMax.